When the program ends on a slow disk, a download that Grablet already finished can stay in the store at its last unfinished state. On the next start the list shows it as unfinished and puts an empty partial file beside the completed file. Resuming it would fetch the whole thing again for nothing, since Grablet never replaces a file at the task's name. Such a download should be listed and stored as finished. A file at a task's name that is not its download should get no partial file beside it and should be left untouched.

At load, `LoadDownloadList` keeps a record once its folder exists. `MakePartialFileWhenMissing` then creates an empty partial file for any record under 100% that has nothing at its partial path. For `.mr` tasks, `ResetTempFile` also empties the partial file. Neither looks at `task.FullPath()`. A finished download whose record never reached the store therefore ends up with an empty partial file beside it. Its record still claims it is unfinished, and a resume would start from zero.

I want to recognise a finished download on disk, and I will be strict about it. The conditions are: the record is under 100, nothing stands at the partial path, and `lstat` on the full path finds a regular file owned by `geteuid()`. The file's size must also equal the record's size when the record knows one (`task.size > 0`). If the record knows no size, any size counts. Using `lstat` means a symlink or a folder at the name does not qualify. The ownership and size checks keep an unrelated file of the user's from being taken for the download. When a partial file still exists, the run was genuinely in progress, so the record is left alone. I considered treating any file at the name as finished, but that would mislabel the user's own file.

When the check passes, I set the task to progress 100 and `kDownloadFinished`, record the file's real size, and update the in-memory document with `UpdateIn`. I also set the `dropped` flag, which probably makes the store get written back, so the next start reads the same state. I'll confirm that flag really drives the write, and I'll update the comment about the document changing in memory.

For a file that fails the check, such as one of another size, neither `MakePartialFileWhenMissing` nor `ResetTempFile` may create or empty a partial file. They should skip when something is at the full path and no partial file exists yet. A finished task is skipped already because its progress is now 100. `ResumeDownloadSequence` also needs to refuse when a file stands at the name, so the user's file is never refetched over.

The test should load a store with three records:
- a `.mr` with no known size, listed finished with the file's size;
- a record at 40% whose size matches its file, listed finished;
- a record whose size differs from its file, staying paused.

None of them should get a partial file. Resuming the paused one should fail and leave its file's contents intact. A second load should show the same statuses.